The --invoices report of the receipt bench tool treats every invoice that does not equal its receipt's amount as a miss. That includes invoices made from receipts with no total at all, where nothing can be equalled, so the miss count overstates real failures. The report also does not say how many receipts were booked in a foreign currency. The --misses listing shows only counts of item rows per receipt, not the rows themselves. I want receipts without a total counted separately from misses, a count of foreign-currency receipts, and each parsed row listed, so that I can tell which item-parsing problems are real.

Today measureInvoices walks each receipt, finds the transaction the import wrote, and counts the item rows read and kept. When there is an invoice, it compares cents(invoice->total()) with cents(std::abs(txn->amount)). A match adds to exact, and anything else goes into misses. A receipt whose transaction amount is zero, meaning no total was recognised, can never match, because the invoice has lines and the receipt has nothing. Its invoice still lands in misses and shows up as a MISS line. That blurs the one figure I use to judge whether invoices add up.

The fix is a separate counter, untotalled, taken before the exact comparison. If txn->amount is 0 the invoice is counted there and in neither exact nor misses. Otherwise the comparison works as before. I test for zero exactly rather than within a cent. A missing total is stored as zero, and a genuine tiny amount should still be compared. I could instead filter these receipts out before making invoices, but their invoices are still made, as the comment says they are made "Sent", so they belong in invoices. Dropping them would make invoices, exact and untotalled no longer add up in a way I can check. The listing line for such an invoice is still appended, so it stays visible under --misses.

Foreign currency is another blind spot. The transaction carries an optional originalCurrency, and I count receipts where it is set. I chose it over currencyCode because the listing already prints currencyCode with a "home" fallback, and I take originalCurrency to mean the receipt was converted from another currency. That reading is probably right, but the model still needs a look. The count is taken after the transaction is found and before the item checks, so it covers every matched receipt, with or without items or an invoice. Under --images or --texts it reflects what recognition read, and the header comment should say so.

For the listing, I am turning the "read N, kept M" line for itemised receipts into a block. After the summary, each parsed line item gets its own indented "read" line with its quantity, unit price and amount to two decimals, and its description. Note rows get a "note" prefix. That lets me compare what the parser saw with what the import kept, right where the invoice line follows. I loop over all of parsed->lineItems, notes included, because dropped notes are part of the story. I need to check that parsed is always valid whenever read > 0 or kept > 0. It is probably dereferenced earlier to compute read, but a receipt with kept > 0 and no parse would be worth ruling out.

Beyond the counting, I am adding untotalledInvoices and foreignCurrency to the JSON figures, and adding them to the printed summary as well. The invoices line gains the untotalled count, and a new line gives the foreign-currency count. The header comment needs to describe the new count and the fuller listing. Anything that parses the JSON or the printed line may need updating, since the printed wording changes.

A test should give the tool a receipt with no total whose items make an invoice, and check that it adds to untotalledInvoices rather than misses, with no MISS line for it. A foreign-currency receipt should raise foreignCurrency by one. With --misses, each parsed row, notes included, should appear under its receipt.